The comments around the SSE balloon-sampling code no longer match what it does. One says the vectors hold four seats at a time, but the lanes actually hold four cells for one seat. The header still says "two cells at a time". Several non-obvious steps are unexplained: why a 16-bit maximum is used on 32-bit exponents, why truncation acts as a floor, and how subnormal components scale. The comments should describe the current behaviour accurately, so that anyone reviewing or changing this hot path can trust them.

The code itself is right, but its comments mislead. `FourDirections` carries the direction of the seat as seen from four cells, one cell per lane. The comment above it says "four seats at a time, one per lane", which reverses the relationship. Someone reading it could restructure the caller around seats instead of cells. The header still says the balloon nodes are found "two cells at a time" and that `balloonSamples` works two cells at a time, which is also stale. I'll reword both to say four cells per seat, one per SSE lane. I'll also note in the header that only `samples[0 .. count - 1]` are written.

The scaling step in `fourDirections` deserves a more precise explanation. It takes the biased exponent of the largest component. Because the sign is cleared and non-finite lanes are zeroed, that exponent lies in 0 to 254. It then builds a scale with biased exponent `max(254 - exponent, 1)`, which brings the largest component into [1, 4). The existing comment skips two edge cases. A subnormal largest component (exponent 0) gets scale 2^127 and lands below 2. At exponent 254, the clamp to 1 gives a product in [2, 4). The clamp exists because a biased exponent of 0 would make the scale zero. The only components that can lose bits are those far below the largest, around 2^-126 of it, and that is far too little to move an angle. I'll state all of this so nobody "fixes" the bounds later.

The `_mm_max_epi16` call looks like a bug at first glance, because it is applied to 32-bit lanes. SSE2 has no 32-bit integer maximum. Here both operands lie in 0 to 254, so each lane's upper 16 bits are zero and its lower 16 bits are non-negative. The signed 16-bit maximum therefore gives the same result as a 32-bit one. I'd rather write this down than switch to a compare-and-blend, which costs more instructions for no gain.

In `brackets`, `_mm_cvttps_epi32` truncates, and it serves as a floor only because the angles are never negative. I'll move that justification into its own full-sentence comment. In `fourSamples`, the comment says "row 35" and "row 36" for polar indices. Elsewhere "row" means a meridian row, as in `pairsOfTwoBands`, so I'll call them polar nodes 35 and 36. The other header comments get similar clarifications: the 64-bit pair loads need no alignment, and `maxps` maps a NaN base level to zero because it returns its second operand.

Nothing executable changes, so behaviour and results should stay bit-identical. Still, a test should pin down the cases these comments now promise. It should check that the four-lane path matches the scalar `balloonSample(seatDirection(v))` for seat vectors with huge, tiny and subnormal components. It should cover a direction straight behind, which should sample polar nodes 35 and 36 with weights 0 and 1, and meridian 72 folding to 0. It should also cover counts from 1 to 4 in the last group, checking that nothing past `count` is written.